The project, company-month and brand sales queries each assemble their SQL by hand in the same way: a select list, the shared spot-row joins, an optional extra join, the WHERE keyword, then the shared period, order-state, company and user-scope conditions. Each caller has to remember the WHERE and where its own filter goes, so a new or edited report can easily produce broken or wrongly filtered SQL. I want one place that builds the whole spot-rows query from a select list and an optional join. Every report should return exactly the same rows as it does today.

Today spotConditions returns only the condition body. It starts with "OS.Show_Date >= ? AND OS.Show_Date <= ? AND " bound to the period's from and to dates, then adds OrderStateCondition, an EqualsCondition on the company column passed in, and the user's client, market, medium and media type scopes. The callers do the rest. ProjectSalesQuery starts with its select list, appends kSpotRows, appends its own join to m_Company followed by "WHERE OD.Project > '' AND ", and only then the conditions. CompanyMonthQuery and BrandSalesQuery append kSpotRows and a bare "WHERE " before calling spotConditions.

The trouble is that half the query's structure lives in each caller. The helper's text begins in the middle of a WHERE clause and is only correct if the caller wrote the keyword, and in the project case a filter of its own, just before it. That is an easy contract to break and hard to read. I am making the helper own the whole skeleton: it takes the select list and a join fragment as plain C strings and returns select, kSpotRows, the join, and "WHERE" plus all the shared conditions. I am renaming it spotRowsQuery, because it now returns a complete query rather than a set of conditions.

One option is to let the helper take an extra leading-condition argument so the project filter stays where it is. I am not doing that. The project filter has no placeholder, so ProjectSalesQuery can simply append " AND OD.Project > ''" after the shared part. The conditions are all joined with AND, so moving this one does not change which rows match. Because it binds no value, the order of bound parameters is also unchanged: the two dates still come first, then whatever the shared conditions bind, then the Media, Vendor and Project equality checks. Passing the join as a separate string, instead of folding it into the select, keeps it between kSpotRows and WHERE, which is where SQL requires it.

The edge cases are mostly about spacing. The select strings and kSpotRows already end with a space, and the m_Company join keeps its trailing space, so joining them directly produces valid text. CompanyMonthQuery and BrandSalesQuery pass an empty join, which leaves "... C.Client_ID WHERE ..." intact. The appended project filter starts with a space. It relies on the shared conditions ending cleanly, which the existing EqualsCondition calls after it already rely on. The GROUP BY and ORDER BY tails stay with their callers, unchanged.

The only other callers of spotConditions should be these three queries, but I still need to search for any others before deleting the old name. The benchmarks for these reports run each query both through the program path and as inlined raw SQL, and they fail when the totals or row counts differ. They are being moved onto a shared read-race helper at the same time. Since both sides of that comparison use the same query function, they will not catch a change in the generated SQL.

So a test should check the generated text and bindings directly. For each of the three queries it should confirm that the output begins with the select list, that the m_Company join comes before WHERE only for the project query, that the project query still contains the OD.Project filter, and that the bound values start with the from and to dates in kDate form. Ideally it should also run the queries against a small fixture and confirm the per-project, per-month and per-brand totals match the old results.